The window's fonts and the banner animation's text pick their Chinese-capable faces separately. The banner hardcodes its own family list while the window maps layout faces to installed ones. The banner should use the same faces as the window. Where the build ships its own cut of a face made for the program's texts, that cut should be preferred over the installed face, so the text looks consistent.

Today the font header maps each layout face (MsSansSerif, Tahoma) to an installed face that can show Chinese, at the pixel em height the layout gives. The banner movie ignores this. Its BannerFont builds a QFont with a fixed family list of "WenQuanYi Zen Hei" and "AR PL UMing CN". So the banner's text can render in a different face from the window's, and any face the program carries would never reach it. I want the lookup to try the program's own cut first and fall back to the installed face. I'm exposing OwnFaceFamily(FontFace) so the chosen family can be queried. It returns an empty string when the build carries no cut, and WindowFont must then skip it rather than put an empty family in the list.

Rather than keep a second family list in the banner, I'm reducing BannerFont to a call to WindowFont with MsSansSerif, the pixel size and bold. One mapping then serves both places. The implementation file still needs a look. It has to register the embedded cut, probably through the application font database, and return its real family name. A test should pin two things. With a cut present, WindowFont's families start with OwnFaceFamily's result. With none, OwnFaceFamily is empty and WindowFont still lists the installed face. It should also check that BannerFont matches WindowFont for the same size and weight.